When the report settings window previews a report, it reads every row of the report query into memory before showing anything. On a large range, such as a year of data, the window freezes and memory climbs. The preview should show the first rows quickly and read the rest only as the grid needs them.

Today LoadFieldLists builds m_infoSql, runs Db().query on it in full, derives m_previewColumns from the result's column names, sets up the grid columns and then hands the whole result to DBGridEh1 through SetResult. That full read is the cause. The grid can already open a statement lazily with OpenQuery and keep its rows in a RowCache, and I want the preview to use that. I clear the columns first so stale ones don't apply. OpenQuery returns false on failure, so I throw a db::DbError in that case. That way the existing catch still clears m_previewColumns the same way. The column names now come from DBGridEh1->Cache()->columns() instead of the result, so I need the RowCache header.

The tests that read DBGridEh1->Result().columns() have to read Cache()->columns() instead. That includes the "无打印项目" placeholder case. Callers that test RowCount() for rows should probably use HasRows(). A test should pin down that the grid's cached column names match the chosen fields.